On Windows, the station window program is a GUI application, so a usage error, --help or --version run from a console prints nothing visible. The message is lost. That text should appear in the console the user typed the command in. Output that is piped or redirected to a file must keep working as it does now.

Today main in the station window program catches EUsageError and writes UsageErrorText to stderr. When options.Info asks for help or the version, it writes StationWindowHelpText or ProgramVersionText to stdout. For a GUI-subsystem build on Windows, those standard handles are null when the program is started from a console, so the fputs calls go nowhere. The cause is in the platform layer, not in the text, so I am adding one call in platform/terminal.h. It does nothing on the terminal (non-Windows) build. On Windows it attaches to the parent console and reopens CONOUT$, but only for a stream whose handle is null or invalid. I do not allocate a new console, because a double-clicked program should not pop one up. I also do not attach at startup, because a normal window launch must stay detached.

I call it only right before text is printed, in both branches. The flash program's --version path needs the same call. Some edge cases: stdout is redirected while stderr is not, which the per-stream check covers. There is also no parent console, where AttachConsole fails and we silently return. A test should pin down that redirected output is still captured unchanged and that the exit codes ExitUsage and the info return stay the same.